The silent-run test for the run file starts a real program and then finishes without waiting for it. That program can still be running in the test's folder when the folder is cleaned up, which makes the test racy. The test should wait until the started program has finished its work before moving on.

In TheRunFileInASilentRunIsAProgramOrNothing, each table row runs an unattended removal with a run file, which in some rows points at the run-recorder program from testing_support::runRecorderPath(). The test then checks the exit status and the log lines. For rows where the log line starts with "started", a real process is launched, and nothing waits for it. The fixture presumably removes its folder on teardown while that process may still be running there, so the result can depend on timing.

I want the recorder to write a record to a known file in the test folder, so the test has something to wait on. I set UNINSTALLER_RUN_RECORD for the whole test with a ScopedEnvironment. After each "started" row I call waitForFile on that path, expect it to succeed, and delete the file so the next row waits on a fresh write. Rows that start nothing are not checked. I still need to confirm that the recorder reads this variable and that waitForFile exists in testing_support; if either is missing, it has to be added there.